The descriptor-handling names spell the abbreviation "FD" two ways. The owning descriptor type is `UniqueFd`, the cancel scope's wake-up accessor is `waitFd`, and tool process accessors are `outputFd` and `exitFd`. Elsewhere the code writes abbreviations in full capitals, as in `allowedUID`. Anyone reading or writing code against these helpers has to guess the casing each time, and the mismatch stands out in review. I want one capitalization for "FD" across the daemon, its library and its tests. The names should follow the same all-caps rule as other abbreviations, and nothing should behave differently.

In this file, `Listener` builds a Unix socket, wraps it in a `UniqueFd`, and keeps that as its member. `SpareDescriptor` reopens `/dev/null` into a `UniqueFd`, falling back to a default-constructed one when the open fails. `pauseAccepting` takes `signalFd` and `scopeFd` and polls one or both depending on whether `scopeFd >= 0`. The main loop in `serveWith` polls the listening socket, the signal descriptor and `signalScope.waitFd()`. Right beside these sits `allowedUID`, which writes its abbreviation in capitals. So within a single function the project uses two conventions.

The cause is only naming; the behaviour is fine. I am settling on "FD" in full capitals because it matches the UID spelling already in use. The other choice, turning UID into Uid, would touch an identifier that probably sits in more public signatures. It would also push the project the opposite way from how it already writes acronyms. A type alias keeping `UniqueFd` as a second name would avoid touching callers. But it would leave both spellings alive, which is the thing I want gone. So I rename outright and update every use.

The renames are the type, the scope accessor, the tool process accessors and the local parameter names. Their users are also outside this file. The session tests construct and hold the type and call `waitFD` on a scope. The runner's `collect` and `stopTool` use `outputFD`, `exitFD`, `waitFD` and a local `scopeFD`. The daemon flow tests, the raw connection helper, the journal tests and the powercut filesystem harness build the type from raw `::socket` and `::open` results. The headers that declare `UniqueFD`, `CancelScope::waitFD` and the tool process accessors need the matching rename. I still need to grep for any remaining `Fd` spellings, including in comments and in headers I have not touched yet.

Nothing about behaviour should shift. Poll sets, time-outs, the spare-descriptor refusal path and move semantics all stay as they are. The one risk is a missed reference. Since these are C++ identifiers, a leftover would show up as a build error rather than a silent fault. The exception would be a macro or a string built from the name, which I should look for.

No new test is needed. The existing session, daemon flow and runner tests already drive these paths through the renamed names. They pin down that the rename is complete when they compile, and that behaviour is unchanged when they pass as before.